The device simulator's kind table covers the Modbus engine and the server monitor, but the other generic engines have no simulated device: the YD/T 1363 engine, the byte-template engine and the SNMP engine. The example board root's definition files SM5120.def, SM5632.def and SM4096.def have none either. Nothing end-to-end exercises those engines, and the model-table test now demands a kind for every engine range and every example definition. We need devsim kinds for a -48 V DC distribution unit, a single-phase AC meter and a machine-room environment monitor. Each should have a normal state, alarm states and a mark value for the soak.

Today EngineKinds lists a Modbus temperature/humidity sensor (type 0x1200, with RTU and TCP setups) and the Windows server monitor, whose agent WinServerAgent serves ServerObjects. The other engines the factory creates by code range have no served model: YD/T 1363 at 0x1400, the template "normal" engine at 0x1600, and SNMP at 0x1000. The model-kinds test is gaining a check that every engine range and every SM<code>.def in the examples' board root has a row. The smhost fixture will copy every example definition file, not only SM4608.def. So each engine needs a device that devsim can serve against the example definitions SM5120, SM5632 and SM4096.

I follow the existing pattern. Each kind gets a small struct with its normal readings, an Alarm function that mutates it per alarm state, and a setup that builds it through ModelOf. When r.mark is set, the setup pins one value through MarkValue and records it in r.marked so the soak can find the value in the database. Values are kept as integers in tenths or hundredths, so the marked string matches what gets stored.

For YD/T I build a YdtDevice at address 1, CID1 0x42, VER 0x21, the version the comment gives. Two info blocks are answered. 41H carries the floats: output voltage, load current, a count byte, battery current, another count byte, battery temperature. 44H carries the status bytes, which are 0 normal, 1 below, 2 above and 3 broken. The alarm listings use the point numbers 1, 2, 4, 5, 6 and 8 for state 1 and 1, 5 and 7 for state 2. These must match what the definition file numbers, which I still need to check against SM5120.def. A small Tenths helper gives floats such as 53.5 from 535. Its stored column is V41H06, which I take to be the sixth value of 41H, the battery temperature I mark. I'll confirm that with the definition.

The AC meter uses TemplateDev with request and reply frames "7E len adr cmd dat crc 0D". Command 01 answers five big-endian words: volt, current, frequency, power and power factor. Command 02 answers one alarm byte, bit 0 over-voltage, 1 under-voltage, 2 over-current, 3 frequency. A Words helper packs the words as bytes. Marking pins the voltage within 2100 to 2400. The two alarm states set disjoint bits, so the listings name different bit points: OverVolt/OverCurr, and UnderVolt/FreqErr.

The environment monitor is agent-only, like winserver, with no serial line. EnvAgent serves sysName plus a probe table under a private enterprise prefix: index, name, temperature and humidity columns for rows 1 and 2. It also serves three contact scalars. There is a single alarm state that trips everything. Its stored column is prb1_3, the temperature of probe 1, and that is the value I mark within 180 to 270.

Edge cases matter. The mark ranges must stay inside the normal limits so a marked run never alarms. Alarm values must cross the limits the definition files set. Unchanged alarm fields must still hold their quiet defaults; for example, in DC state 2 the battery fuse stays 0. The tests that pin this down are the model-kinds check, now satisfied by types 0x1400, 0x1600 and 0x1000; `devsim --list` agreeing with the models table; and the soak reading each marked value back and raising exactly the listed alarm points per state. The model .inc rows for these three kinds also need adding.